Redrawing the map view is slow when many objects are on screen. Each object is a small circle plus a short heading line, yet every one of them pays the full setup cost that the drawing code needs for circles and lines far larger than the view. Lines that lie wholly off to one side of the canvas also go through that setup and then draw nothing. Small shapes and shapes that cannot show should cost close to nothing, so that panning and zooming stay smooth. The pixels drawn must stay exactly as they are now.

Today DrawCircle rejects a circle only when its bounding square misses the canvas entirely. Otherwise it builds a TMidCircle with the squared radius in 128-bit arithmetic and works out, for each of the eight octant families, the range of steps that falls inside the canvas, using StepsWithin. DrawLine likewise starts straight away on its range calculation along the major axis, where by step k the minor axis has stepped as often as the rule "the first m with (2m + 1) D >= 2 k d" gives. That machinery exists so that a circle or line millions of pixels across, as at deep zoom, costs only what is visible. For the common case, a radius of a few pixels and a heading line of similar length, that setup costs more than simply walking every pixel.

So I will add cheap paths in front of the range code. For circles there are two. If the whole circle lies inside the canvas and c.columns equals c.width (the case I am treating as a bitmap that is not shrunk), every point is in bounds, so I can plot without clipping by writing straight into bits at (y - top) * stride + (x - left). The walk's length is then bounded by the canvas size, so this path is fine for any radius that fits. Otherwise, if the radius is at most kShortWalk (64), I walk the midpoint circle with the clipping Plot. The walk is one template with the plot function as a parameter, so both paths share the stepping code. Only large circles that are partly visible or lie in a shrunk bitmap still reach the range code.

For lines, I first drop any line whose two ends lie beyond the same canvas edge, since none of it can show. A line that crosses near a corner is not caught by this test and still goes through the normal path, which is correct, just not faster. Then, if the longer of dx and dy is at most kShortWalk, I run a plain Bresenham walk with err = dx - dy and the clipping Plot.

The risk is that the pixels change. The walked circle starts from d = 1 - r and stops once x passes y. The walked line breaks ties through e2 > -dy and e2 < dx. Both have to pick exactly the same pixels as the range formulation, or a circle will look different at a radius of 64 than at 65, and a line will shift when it grows past the threshold. Points on the octant boundaries, and at radius zero the centre itself, are plotted more than once, which does no harm with a single pen. A zero-length line has sx and sy both zero and plots one pixel before returning. The arithmetic stays in int64 and is bounded by the radius or the canvas size, so it cannot overflow.

This pairs with the caller. DrawObject now skips objects whose Reach keeps them off the canvas and computes the heading line's end only when the object can show. The background drawing copies a row instead of rebuilding it when its source row repeats. Those live elsewhere, but they rest on the same premise that off-screen or repeated work should be near free.

Tests should pin pixel equality. For every radius from 0 up past 64, and for centres wholly inside, partly outside and straddling each edge, the circle must match a reference midpoint walk. This must hold for an unshrunk canvas and one where columns differs from width. Lines of every direction with lengths on both sides of 64 must match a reference Bresenham walk, including zero-length lines. Lines with both ends beyond one edge must leave the canvas untouched.